A plain-text book saved on Windows, in Windows-1252, shows an empty box for every curly quote, apostrophe, dash, ellipsis, euro sign and bullet, because those bytes fall in 0x80–0x9F and the book font has no glyph for them. HTML books have the same problem: a lone byte there is either dropped or kept as is. Such a book should be drawn exactly like the same book saved as UTF-8, with the same substitutions for punctuation. Very many older books are Windows-1252, so this affects ordinary reading, not rare corner cases.

Today a UTF-8 book is decoded, and characters such as left and right double quotes, en and em dashes, the ellipsis and the euro sign are mapped to simple forms ("", -, ..., E). Bytes that are not valid UTF-8 are taken as Latin-1. For 0x80–0x9F that leaves a control code. The HTML converter drops a lone C1 byte; inside <pre> it keeps the byte unchanged. The unit tests record this: "a\x85b" gives "ab", and an overlong form keeps only its lead and tail bytes. Latin-1 letters such as é are correct, but Windows punctuation is lost.

The fix is to read any single byte that is not part of valid UTF-8 as Windows-1252, not Latin-1. Then 0x85 is the ellipsis and 0x92 the right single quote, and each goes through the same substitution table the UTF-8 path already uses. A separate per-byte table would drift from that one. For edge cases: bytes Windows-1252 leaves unassigned, such as 0x81, become a blank. Broken or overlong sequences fall back to single-byte reading, so the 0x80 inside an overlong sequence now reads as the euro and shows as E. <pre> content follows the same rule. Both the unit and fuzz checks must now hold for any input, not just valid UTF-8. The case in the BookCache test that mixed UTF-8 with a stray byte no longer fits the "used in place" expectation and should come out of it.

At the unit level, the table test should pin each character to the same output whether written as UTF-8, a Windows-1252 byte, a numeric reference or a named reference. End to end, I write one letter with quotes, dashes, an ellipsis, é, ç, € and a bullet, once in each encoding and repeated 40 times. I open each in a fresh reader home, let the text settle, and compare luminance per pixel. No pixel may differ by more than 40. This needs std::fabs, so <cmath> is included.